Opening a large dictionary spends too long working out which stored words and descriptions hold a byte from 0x80 to 0x9F, the only Windows-1252 bytes that decode differently from Latin-1. Today each record's word and description are checked one at a time, and most of them are short. When a text does need the slower decoding, it is also rescanned from its first character. Opening should be quicker, and so should reading every word afterwards. Which texts take the fast Latin-1 path and what they decode to must stay exactly the same.

Right now `Windows1252::isLatin1` only answers yes or no. For fewer than eight bytes it checks byte by byte. Otherwise it tests eight bytes at a time with the zero-byte trick on `(eight & 0xE0...) ^ kTops`, and the last eight overlap the earlier ones when the size is not a multiple of eight. `WordTable::storedEntry` calls it for each record, once for the word and, when the word passes, once for the description. Dictionary texts are mostly short, so the word-sized path rarely helps and the per-call overhead adds up over a whole file. `decode` then rescans from index 0 even though the check has already passed over the clean start of the text.

My plan is to have the function return the index of the first offending byte, or `size` if there is none. It will OR the test across four eight-byte words, so each 32-byte block needs only one branch. Only a block with a hit, or the tail of fewer than 32 bytes, is walked byte by byte. That keeps the reported index exact, and `decode` can start its rewrite there. `WordTable` can then scan from the first record to the end of the last in one pass, instead of once per text. When a byte is found, every earlier record is marked Latin-1, the record containing the byte is marked, and the scan resumes at that record's end. The 16-bit counts get scanned too, so a count byte in range marks a record that didn't need it. That only costs slower decoding and never gives wrong text. The scan assumes records come in order, so `adopt` should take plain offsets. Its callers, probably the file reader that used `storedEntry`, still need a look.

Tests should cover sizes 0, 31, 32 and 33, and a high byte in each of the four words of a block and in the tail. They should check that 0x80 and 0x9F are reported at their exact index while 0x7F and 0xA0 are not. At the table level, I'd check words and descriptions with the byte in the text, in a count, or in neither, and confirm the decoded strings match the old behaviour.